The drag test that holds a mod-source chip over the Arp tab and drops it on the gate knob waits a fixed 500 ms before checking that the tab opened. Now that the spring delay is driven by the view's frame timer, that wait is fragile. The test should wait only until the tab has actually opened. The Palette header has also moved from the kit folder to the look folder, and the include needs to follow it.

The test hovers the chip over tab 3 and calls uitest::pumpMessages(500) once. Then it expects the Arp page to be visible, page 0 to be hidden and tab 3 to be toggled. The spring-open delay now runs on the view's frame timer instead of its own timer. How many frames fire during a single 500 ms pump depends on the host's scheduling, so the test can check before the tab has opened and fail only sometimes. I will replace the single wait with a loop. It pumps 10 ms at a time, for at most 500 iterations, and stops as soon as getArpPage().isVisible() is true. The upper bound is much longer than before, so a real regression still fails instead of hanging, and a normal run finishes about as soon as the tab opens. A comment will explain why the loop exists.

The assertions after the loop stay the same, so the test still requires that the tab actually opened, that the other page hid, and that the toggle state is set. The Palette header has moved from ui/kit to ui/look, so I also update the include. Any other file that includes it probably needs the same change, and I still need to check for those.